The parameterized test suites name each generated test through a lambda whose parameter is called `info`. A row is the thing being named, so that name reads poorly. It should match what the tests call a row, and it should read the same way in every test file.

Each INSTANTIATE_TEST_SUITE_P in this file and in several sibling test files ends with a naming lambda. The lambda takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. The structs describe themselves with comments like "Test output shows a row by its name." So a param is consistently a "row", and `info` is the odd word out. Here the lambda names Split rows. The sibling files do the same for Command, Keys, Skip, Accepted, Rejected, Period, Reported, Decoded and Refused.

I'm renaming the parameter to `row` everywhere and keeping `.param.name`. The alternative would be a shared named helper that all files reuse. That adds a header dependency for a one-liner and changes more than wording, so I'm not doing it. The generated test names stay exactly the same, because the returned string is unchanged. That also means any test filters keep working. There is no behaviour to pin down with a new test. The existing suites should build and report the same names, and I should grep for any remaining `info` naming lambdas.